Several GUI tests copy the same if/else chain that ends a modal dialog by Esc, the cancel button or the close box, and one also handles Enter. These copies can drift apart. Test authors want one shared way to leave a dialog as a user would, so every test handles it the same way.

Right now each dialog test decides on its own how to end the dialog from the `how` string. Two tests accept "esc", "button" and fall back to `w->close()` for anything else. The name-editing test also handles "enter" through Key_Return. Any value that is not recognised quietly becomes a close. So a misspelled test parameter would still pass, but it would test the close box and not what the test author meant. I'll put one helper beside `typeText` in the shared test utilities, declared in the header and documented there. It takes the dialog, the field that gets the keys, and `how`. It handles "enter", "esc", "button" (clicking the `actCancel` QPushButton found through `child`) and "close". Anything else calls `qFatal`, so a bad parameter stops the test and never passes by accident.

That needs the QPushButton include. "close" now has to be spelled out by name. So I still need to check that every data row that reached the old fallback really uses "close" or one of the other names, or those rows will fail hard. The helper does not change what the tests assert about the dialog result. Each test's existing data rows for every `how` value cover it, and a wrong value now shows up at once through the fatal message.